A multi-line edit used as a rolling log currently re-lays out all of its text on every append. Once the log holds many lines, each new line costs as much as laying out the whole buffer. That is too slow for logs that grow one line at a time, and more so when a scroll bar and a line gutter follow every layout. Appends to the end should lay out only the rows that changed and keep the rest. The result must still be exactly what a full layout of the same text gives. This covers line trimming, max_chars, mixed CR/LF/CRLF endings, wrapping, and a scroll position the user has locked.

Right now every insert at the end of the mledit goes through a complete text_edit layout. For a rolling log capped by mledit_set_max_lines, that is a full pass over up to the cap's worth of lines on each append, even though only the tail changed and a few lines fell off the front. The engine needs to remember the rows of its last layout and, after an append it was told about (text_edit_expect_append with the number of leading characters cut), keep every row that starts at or after the cut, except the last. It then lays out from there.

Only the last row is dropped, not every row touched by the append, because its end can shift with whatever comes after it. A trailing CR may now be followed by LF, or a word on a wrapped row may grow longer. Keeping rows is only sound when the kept text is byte-for-byte what the rows were laid out from, one character past the kept span included, so a CR/LF pairing is checked. The shape must also be the same: width, wrap_word, font size and name, no mask, not single-line. The caret must lie past the kept rows, since only rows that are laid out place it. These conditions belong to the engine side. At the mledit level I mainly need proof that the mledit append path announces its appends and cuts correctly.

The cleanest oracle is equivalence. After each append, take a second mledit of the same size and font size, give it the same text, caret, wrap_word, lock_offset and the ox/oy the first one had before the append, and lay it out in full. A text_edit_dump of both models must match. I'll build this as an append_and_compare helper on the fixture, with a lazily created `full` widget. put_int_all grows an optional widget argument so the reference gets the same style in every state.

The edge cases for the table test are these: an append with no line break, and one with several; wrapping, and appending onto an already wrapped row; appending right after a final line break; trimming one line, two lines, or every old line at max_lines; truncation at max_chars; an empty append into a log and into an empty log (the latter returns RET_SKIP); an LF landing after a final CR; and a CRLF trim. Each case also pins laid.kept: all but the last surviving row, or 0 when nothing old survives or the old text was empty. It also checks that the cursor ends at the text's end. Before each append I arm remembering with an expect_append of 0 and one layout, so the "before" rows are stored the way a log's would be.

A second test runs 90 appends that mix "\n", "\r\n" and "\r" with short, empty, long-wrapping and multi-line content, capped at 12 lines. Partway through it scrolls to oy 20 and locks the offset. It compares with a full layout after every append, checks that oy stays at 20, and expects at least 85 appends to have kept rows. The first append only arms the memory, and a few may legitimately fall back. The bound catches the optimisation silently never kicking in.

I'll also add the three new CR/LF cases to the existing rolling-insert test: "1\r\r\n2" plus "\n\r3", a trailing CR making an empty last line, and an append of bare CRLF pairs. Those pin trimming across mixed endings independently of layout. The dump helper lives in a shared test support header so the text_edit tests can reuse it.